The sensitivity sources are not formatted consistently. Some statements are wrapped at a narrow width even though they would fit on one line at the project's wider limit. Others run past any limit: the dialog's layout lookup is one overlong line. Running clang-format today would also reflow the hand-laid test tables, such as the sensitivity case list and the series literal. Those tables are easier to read one row per line. The wanted outcome is a clean formatter pass with the tables kept as written and no change in behaviour.

Right now `parse_range` wraps its last parameter onto a second line, in both its declaration and its definition. The test's call to it is split after the equals sign, and `SensitivityDialog::run` splits its `find_control` call the same way. All of these fit on one line at the wider width the formatter is set to use. The reverse also happens. The constructor's `if (... result_layout(calculator)) figures_ = ...` is one line that runs past the limit, so the formatter will break it before the assignment. The long `RangeError` message in `parse_range` is wrapped at a different point than the formatter would pick. I rewrap it, and the text of the message stays the same.

In the test, the `cases[]` initialiser is written as aligned rows of seven string literals. The `SensitivitySeries` literal in the plotting test is split so that labels, x values, y values and grades sit in readable groups. A formatter pass would pack or re-split both, and the grouping would get harder to read. I could rewrite them as named designated initialisers, but that changes the test code for no gain. Instead I fence each table with `// clang-format off` and `// clang-format on` and leave its contents untouched.

Everything I change is whitespace or comments, so no semantics change. The declaration and definition of `parse_range` keep the same signature. Nothing new needs a test. The existing tests, such as `TheBandsOfAFigureGradeEveryRowAsTheComputationDoes` and `ItDrawsWhatItCanAndSaysWhatItLeavesOut`, should still pass without modification. Running the formatter again afterwards should produce no further edits.